The main window and its colour buttons quietly fill in any desktop service they are not given, and the window keeps a launcher of its own for that purpose. Construction should instead require every service except the settings file to be supplied, so tests control everything the window touches.

Today TForm1's constructor takes a defaulted TServices, and the class holds an ownLauncher_ to stand in when no launcher is supplied. TColorDropButton and TColorDropPalette each have a parent-only constructor that forwards DesktopServices(), and they also pass whatever they get through WithDesktopDefaults. As a result a test can leave out a service and still reach the real desktop without noticing. I will drop the default argument and ownLauncher_. The comment will state that every entry but SettingsFile must be set. The colour controls will copy services_ straight through. Callers fill in the gaps once, for example by calling WithDesktopDefaults explicitly, as the screenshot tool now does after adding a Fonts source.

Other code needs to follow. The window's own launches should use services_.Launcher directly. Export now takes *services_.FileOps. The stops and phase dialogs go through services_.Dialogs. Any caller that constructs TForm1 with no arguments, or uses the one-argument colour button or palette constructors, will stop compiling and needs a look. Tests should build the window with fully scripted services. They should check that launches, exports and dialogs hit the scripted services and never the desktop.